When someone edits a list cell whose text starts with blanks for indentation, the editor shows those blanks as ordinary text. Select-all, copy or typing over the text then takes the indentation too. The editor should show the indentation without it being part of the editable text, and keep it when the edit is saved.

Today setEditorData puts the cell's whole string, leading spaces included, into the QLineEdit. A person who presses Ctrl+A and types a new name wipes out the indentation. That indentation probably carries the outline level, so losing it also changes the structure. My plan is to count the leading ' ' characters and keep them in ListCore as editIndent. I turn them into a left text margin sized with QFontMetrics::horizontalAdvance on the editor's font, so the text still sits where it was drawn. The line edit then gets only the rest of the string. I could instead use a validator or cursor tricks to guard the prefix, but those still let select-all and copy pick the blanks up.

Other parts have to change to match. commitEdit must put editIndent back in front of editor->text() before it validates and stores the value. closeEditor must clear editIndent. Only spaces count here, so tabs stay in the text. A cell made only of blanks opens an empty editor. A test should type over an indented cell and check that the indentation is still there afterwards.